The screenshot tool for the boards scene takes its picture after a fixed pause. On a slow or busy machine the left board's score may still be counting up, or the frame may not have been drawn yet. Then the picture is wrong, and the check still passes. The shot should wait for the score to settle and the frame to be drawn. It should fail the check when that never happens.

Right now the shot pumps events for 900 ms and hopes the left board's score has landed and the alert lamp has flashed. It then forces the lamp lit and the status signs to full opacity, and pumps another 200 ms before saving. Both pauses are guesses about timing. Nothing confirms the score reached its target or that the forced changes were painted. The sibling shot tools are moving to condition-based pumping: PumpUntil with a predicate, and PumpUntilDrawn once the scene is set. I want the same here. The wait condition is that left->GetScoreNumber() exists and reads 12, the value the board was given. I guard against a null score number.

I keep the lamp and opacity overrides as they are. Afterwards I wait for a draw instead of 200 ms. I combine both results into one `settled` flag. With --check, the run fails if either wait gave up or if CheckFramePng rejects the image. That way a timeout can't slip through as a good picture. The PNG is still written either way so it can be inspected.